When zrcmdbrs loads a large dump file, it gives no sign of how far along the load is until the load finishes. Users want an optional progress file that tracks how much of the dump's row data has been loaded so far. This lets a long restore be watched.

Today LoadContainer walks the index entries and loads each rows block on the sessions. For each block it executes the inserts, checks that the count matches the index, issues COMMIT and adds the count to rows. Nothing outside the function sees that progress until the summary comes back. The caller needs a progress object that the loop can feed. So I'm giving LoadContainer a ZRDB::ToolProgress reference and adding entry->length once a block has been committed. Counting after COMMIT means a block that fails part way never counts as loaded.

I count bytes, whose total has to be known before loading starts. The caller can sum the lengths of the Rows entries from the index and pass that to SetTotal, though the index also lists the rows each block holds. The header and the caller both need updating.

A single SQL dump reports nothing until Finish. The loop probably runs on several sessions at once, so I need to check whether Add is safe to call concurrently.

A test should check that the bytes counted at the end equal the sum of the Rows entry lengths, and that a load that fails part way does not reach the total.